The source tree no longer matches the project's formatter settings. A few statements are wrapped or aligned differently from what the formatter produces, so a formatting check fails and unrelated edits pull in noise. The code should be brought in line with the formatter, with behaviour unchanged.

In linkAnonymous, the link lambda first tries linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it falls back to linkat on the descriptor itself with AT_EMPTY_PATH. That fallback return is split over two lines, but the whole expression fits within the column limit. The formatter joins it onto one line, so the current layout is a formatting difference. It is not a logic problem.

I am only rejoining the line. The ENOENT check, the order of the two calls, and the short-circuit stay exactly as they are, so nothing about behaviour or errno handling moves. The same kind of reflow is needed in the other files: the MIDI writer, the render verb, the audio export test with its include order, the MIDI import plan test, and the hostile-case tests. No new test is needed. The check that matters is that the formatter reports no differences and the existing suite still passes.